Starting a project has several rough edges. A file name typed in the template gallery or the import dialog gets no project extension. Typing the name of a file that already exists, possibly the novel itself, replaces it without asking. Typing "Thriller.taDOC" as a template name doubles the extension. Inserting boilerplate cannot be undone, so the scene it replaced is lost. A Word RTF whose chapters are outline-level headings is not split at them. A .docx file should be refused with a clear message. Blank lines around headings and breaks must not create scenes, and non-ASCII text must import intact.

Right now the gallery and the import dialog take whatever is typed in their file fields. A bare "Typed" becomes a project file with no extension. If the typed name belongs to an existing file, the template is written over it without a question. The browse dialog asks before replacing, but typing bypasses that check. The fix is a default suffix on the file-entry widgets, plus a Yes/No question in the gallery's OK handler when the name was typed and the file exists. If the writer answers No, the gallery has to stay open. It should not be accepted and then do nothing, because the writer needs a chance to give another name. My test checks that the dialog's result is still Rejected after No and that the existing file still holds "my novel". It then clicks OK again, answers Yes, and expects the session to own that path with the template's content loaded.

The import dialog uses the same kind of file-entry field, so the test also runs an import with a typed "Imported" and expects the session file name to be "Imported.taDOC". Both dialogs get the same default suffix in one pass.

Saving to a template currently passes the raw input to the name check and then adds ".taDoc". An input like "Thriller.taDOC " with a trailing space comes out as "Thriller.taDOC.taDoc". I am trimming the name and removing a trailing extension, ignoring case, in one small helper. The boilerplate-add prompt has the same problem with ".rtf", so it uses the helper too. The test confirms that "Thriller.taDoc" exists and that the doubled name does not.

Boilerplate insertion calls loadStream on the editor, which probably resets the document and its undo history. Leaving loadStream and just saving a copy of the old text first would not fit with the editor's own Undo. Instead, I am selecting the whole document with a QTextCursor and replacing it in one edit. Plain-text mode gets one edit block with the decoded text. Rich mode inserts through RtfReader at the cursor. The test checks three things: after the insert the document is modified, one undo brings back "old text that goes", and a redo puts the boilerplate back so the rest of the test is not affected.

On import, I want a table row for a word-processor RTF. A paragraph with \outlinelevel0 and one with \outlinelevel1 should each start a chapter under whatever words they contain. \outlinelevel9 marks body text and must stay a paragraph. The expected tree is "The Storm" with one 5-word scene, then "Harbour Lights" with a 3-word scene. I am also updating the help text in the import dialog to mention such headings. For binary input, I am writing a file that begins with the zip signature under a .docx name and expecting a ProjectError mentioning "is not a text file". The other refusals only check the exception type, but here the message matters because the writer needs to know why.

Finally, I am testing a text file with a ß in its name, a heading followed by several blank lines, a "* * *" break surrounded by blank lines, and a trailing blank line. Blank lines around the heading and break must not start or end scenes. The single blank line between paragraphs must stay inside the scene. The accents, Polish letters, CJK characters and emoji must come through exactly. The test also pins the day count: dated today, with a word count of 13, and the last log line containing "|13|". That way the imported words are not counted as written today.